The format tests have no way to exercise value names supplied by the host. A formatter can ask the host to name a value, but no test stands in for such a host. So nothing checks what the formatter passes to it (the value's index, compact or full form, the buffer capacity), how it uses an answer, or how it copes when the host declines or when a name too long for the buffer arrives cut and unterminated. The shared rendering check also makes every caller dig the text out of a result pair, which adds noise to every test. Both should be fixed so these tests are easy to write.

Today the shared test header gives the format tests captured-byte loggers, a `SentinelBuffer` class that fills `kArgumentTextSize + 64` bytes with `kSentinel`, and `renderChecked`. That check runs a rendering on the buffer and returns a `Rendered` pair of the result and the text. It already expects the result to equal `strlen` of the output, so the integer adds nothing once the text is returned. Every caller ends up writing `.text`, as the string tests do. I'll make `renderChecked` return just the `std::string`, with an empty string for a result of 0. It keeps the checks that nothing was written at all in that case and nothing past the terminator otherwise. `SentinelBuffer` becomes a plain struct with a public `bytes` vector, since the private wrapper hides nothing.

The real gap is value naming. `CVeskApiInfo::GetVeskApiInfo` for an API type carries `hasValueNames` and a `valueNameCallback`. The callback takes the logger, an index, a locale, a compact flag, a capacity and a `wchar_t` buffer, and returns whether it named the value. To test the formatter's side of that contract I need a host that answers on demand and remembers how it was asked. The callback is a plain function pointer, so a capturing lambda won't do. The state has to live in a global, an inline `tHostNames g_host` in the header so that every test file shares one definition.

Each call to the fake increments `calls` and records `index`, `compact` and `capacity`, keeping `answers` and `name` as they were. When it answers it copies the name with `wcsncpy` limited to `capacity`. That choice is deliberate. Where the name does not fit, `wcsncpy` leaves the buffer unterminated, which is the unkind host the formatter has to survive. A tidier copy that always terminates would hide exactly the case worth testing. A host that declines (`answers` false) returns false and writes nothing, so the fallback rendering can be checked too.

A single setup function sets the flag and callback on the chosen API type's info and resets `g_host` to answering with the given name and zero calls. It defaults to `eKoVeskApiVisa`, the API these formatters serve. The setup mutates shared API info that outlives a test. Tests that expect no names after one that enabled them probably need to reset it, so I still need to check how the other tests rely on that info. The header also needs `<cwchar>` for `wcsncpy` and the services header for `CVeskApiInfo`.

Elsewhere, callers of `renderChecked` drop `.text`. The string tests' `render` moves its formatter into the lambda and reads the copy as unsigned bytes. While touching those files, the `setlocale` fixtures there and in the dump-line tests go away in favour of plain `TEST`s, along with includes nobody uses.

The tests this enables should pin down a few things. An answered name appears in the rendering. The fake sees the right index and the compact flag matching the selector. The capacity it receives is bounded by the space left in the `kArgumentTextSize` text. A name longer than that capacity still yields a terminated text within bounds, with no writes past the terminator. A declining host leaves the ordinary rendering untouched, and a host that never has names enabled is never called, which `calls` shows.